Opening a project with many articles, or deleting all articles, is slow: the tab strip redoes its layout for every tab each time one is added or removed. Loading should get faster, and afterwards every article tab must still show in the strip, in order.

TFormTree::PageBatch already disables updates on the page stack while pages are added or removed. That does not stop the QTabBar from laying out every tab for each addTab in Open_TV, or for each delete in DeleteArticles, so the cost probably grows with the square of the tab count. My fix is to hide, only inside a batch, each tab that is not the current one. A hidden tab costs the layout almost nothing. When the outermost batch ends, it makes every tab from index 1 onward visible again. Index 0 and the current tab are never hidden, and nested batches restore only at the outermost level.

The risk is a tab left hidden, or left without proper geometry. The existing save-open-save test should therefore check two things after loading. Every tab must be visible, and each tab's tabRect left edge must lie strictly right of the previous tab's.